Rings that the outline cleaning keeps are still judged to have spikes by the crossing test, and the reverse. The two use different tolerances and different rules for a spike or slit. One shared rule is wanted, so that every stage agrees on what counts as material.

Today `SpikeTip` in the crossing code works at `kTouch`, 1e-7 mm. It calls b a spike tip if either leg is at most that long, or if the ring turns back and the far end of the shorter leg lies within `kTouch` of the longer leg's line. The cleaning works at EPS, the point-equality tolerance. So a slit thinner than EPS but wider than 1e-7 falls between the two: the cleaning takes it as nothing, and `RingHasSpikes` reports no spike. I want the geometry rule itself in one place, declared beside the cleaning with `tolerance` defaulting to EPS. The crossing code then calls it with `kRepeat = EPS` rather than keeping its own copy. The cleaning and anything that measures an outline probably need to use it too; that still needs a look.

The shared rule must reject turns that run on by itself, since the old early `Dot(in, out) >= 0` return goes away. Repeated vertices, in `SpikeTip`, in the two-point ring checks and where the ring closes, become legs strictly shorter than EPS. Tests should cover a long slit narrower than EPS, a width just over EPS, and a leg of exactly EPS. For each, `RingHasSpikes`, `RingWithoutSpikes` and the cleaning must give the same answer.